The CSV export of designs leaves out two things that the JSON output and the ranking already use: each design's bench error, and the soft rules the design breaks. Anyone working from the CSV cannot see why one design ranks above another, or which soft rules it violates. The CSV should carry both as columns, with `bench_error` and `rules` in the header.

Right now DesignsCsv writes the header up to `error`, and DesignRow ends each row with CsvNumber(d.error). After that come the optional range columns: frequency_min/max or pulse_min/max, then the duty bounds. Design already holds benchError and a collection of rule ids in d.rules, which the JSON side probably reports already, so the CSV is the one output that lacks them. I'll add them directly after `error`, in both the header and the row, so the fixed columns stay together and the optional range columns keep coming last. Putting them at the end would place them after columns that only appear sometimes, and their position would then change with whether the range columns are written.

The rules are a list, and a CSV cell holds one value, so I'll join the ids with ';'. That character can't collide with the comma separator, so no quoting is needed. That assumes rule ids never contain commas or semicolons, which I should confirm. A design that breaks no rule gets an empty cell, the same way empty optional fields such as wiper are already written. benchError goes through CsvNumber like error does. Tests that compare the full CSV header or rows probably need their expected text updated. A new test should check the header order, the ';'-joined rules cell, and the empty cell when there are no rules.